After a reopen, the first writer's search for free table entries walks every entry through the file's mapped view, so on a large database the whole atom table stays in the process's memory. The search should use memory bounded by a fixed amount, not the table's size, and must still see entries as they are now, including ones occupied or freed ahead of it since the reopen.

Today ScanRun works out a run from scanPos_ to the end of its segment, capped at ScanEntries (2048) and at freshFrom_. It asks the pager for a held view of those bytes and reads into scanBuffer_ only when no view exists. Because the pass touches every entry once, going through the mapping leaves the whole table mapped and resident. The fix is to always read the run into one buffer, allocated once without zeroing and reused. I am also raising ScanEntries to 32768 so each read covers a segment's worth and the number of reads stays small. I am moving the read itself into ReadScanRun, which ScanRun calls only when scanPos_ falls outside the window [scanFirst_, scanFirst_ + scanCount_).

Reading ahead brings a staleness problem. While the window is held, NewHandle, NewAtom or Delete can rewrite entries in it that the scan has not reached yet. So WriteEntry has to copy each stored entry into the buffer when its index is in the window. The unsigned test index - scanFirst_ < scanCount_ also rejects indices below scanFirst_. If the write throws, the disk state is unknown, so scanCount_ drops to 0 and the run is read again. ReadScanRun likewise clears scanCount_ before its read, so a failed read leaves no half-filled window. The test should reopen after deleting handles 3, 5 and 7 of 10, then hand out 3 and call NewAtom(5), which should return 5. After deleting 9, the next three handles must be 7, 9 and 11.